Every password hash and password check uses Argon2id with the interactive limits, and each one holds 64 MiB for its whole run. Nothing limits how many run at the same time. A burst of sign-ins or sign-ups can therefore need many times 64 MiB at once, and the process's memory can balloon or run out. We want the number of concurrent hashes and checks in the process capped at roughly one per core, with an upper limit. Callers past the cap should wait their turn rather than fail. The cap should be visible so that tests and docs can refer to it.

At present hashPassword calls crypto_pwhash_str, and verifyPassword calls crypto_pwhash_str_verify, both directly. Any thread that reaches them starts a 64 MiB Argon2id run straight away. With a thread pool serving requests, peak memory therefore grows with the number of sign-ins in flight rather than with the hardware. Running more hashes than there are cores does not make any of them finish sooner. It only adds memory, so the natural limit is the core count. I clamp std::thread::hardware_concurrency() to the range 1 to 8. The lower bound matters because that call may return 0.

I want callers past the limit to block, not to fail fast. Turning a hash away would mean a failed sign-in under load, and hashPassword's contract says an empty result means only out of memory. I use a counting gate built from a mutex, a condition_variable and a free count, held through an RAII guard. The guard takes a slot in its constructor and returns it in its destructor, then calls notify_one. That covers every exit path, including the early return when crypto_pwhash_str fails. I take the slot only around the libsodium call, after the UTF-8 conversion. In verifyPassword I take it after the empty-hash check, so rejected input never waits. The gate is a function-local static, so it is initialised lazily and thread-safely. I expose passwordHashSlots() and document the limit in the header.

Whatever produces the dummy hash for unknown accounts probably goes through hashPassword and so shares the gate. That still needs a look to confirm. A test should check that passwordHashSlots() falls between 1 and 8. It should start many verifyPassword calls at once and confirm that all of them complete with correct results. A test with an instrumented counter could also pin down that no more than passwordHashSlots() run together.